The loop that writes a whole buffer to a descriptor, retrying after EINTR and stopping on a failed or zero-length write, is copied separately into the run log append, the lock file writer and the router copy drafts. These copies can drift apart, so we want one shared behaviour used everywhere.

Today AppendToRunLog writes its bytes with its own loop. It keeps a count of what is written, retries when write returns negative with errno EINTR, and on any other negative or zero result records describeError of errno, or of ENOSPC when the result is zero. The lock acquisition and the router copy code each have a private writeAll that does the same but only returns false. I am moving all three onto one WriteWhole in whole_write.h and calling it with the fd and the bytes. The lock code passes a char array, so the helper probably takes a std::string_view.

The catch is the error text. AppendToRunLog will now call describeError(errno) after a false return, so WriteWhole has to leave a meaningful errno when write returns zero. Setting ENOSPC there keeps the old message. The close handling after the write stays as it is. Tests should cover short writes, a write interrupted by EINTR that then succeeds, and the errno left after a zero-length write, all checked through WriteWhole directly.